When a batch of readings is newer than everything a site has stored, we still send its five-minute rollup sums in a separate statement after the insert. On PostgreSQL that costs the server one extra statement per batch. The sums should go in with the readings in one round, and a repeated reading should still roll back the readings and the sums together.

Right now insertReadingsNewerThanStored takes only the readings. On PostgreSQL it binds them as arrays and runs the insert deferred. The caller in storeInTransaction then calls addToRollups on rollupsOf(added), which is a second statement. On the fast path the readings are known to be newer than the site's latest, so the caller can compute the sums from the input readings up front and pass them in. I'll add an optional `sums` parameter. On PostgreSQL a combined SQL text inserts the readings and adds the sums in one statement. The rollup arrays are bound after the reading arrays, so bindRollupArrays needs a starting parameter index. If `sums` is empty, the plain insert text stays in use.

On SQLite, or with an empty batch, the function falls back to insertNewReadings followed by addToRollups. Because the sums were computed from all the input readings, a reading that is silently skipped as a repeat would leave the sums wrong. So when fewer readings are stored than were passed in, I throw StorageError, which matches PostgreSQL failing on the unique key. The header comment should say this about SQLite. The test should store three readings and check the sums. It should then send a batch that overlaps a stored reading and check that it throws and leaves both the sums and the readings unchanged. Finally it should add the newer batch and check that the second bucket's sums appear.